When one of the parameterized package tests fails, googletest reports the failing parameter as an opaque hex dump of the case struct's bytes. Nobody can tell which case broke without counting indices. Each case should appear in failure output under a human-readable identifier: the path for name-scrambling cases and the label for the other case types. That way a failure points straight at the offending case.

The suites ScrambleByName, PackageVersions, MethodLines, ManifestRules and DamagedMember are all value-parameterized over plain structs: NameCase, VersionCase, LinesCase, ManifestCase and DamageCase. None of these structs has a printer. When googletest prints GetParam() in a failure message, it falls back to dumping raw bytes. For structs holding pointers, strings and vectors, that output is meaningless. Every struct except NameCase already carries a label field, and NameCase has a path that is unique enough to identify it.

googletest finds a PrintTo overload by argument-dependent lookup in the type's namespace, so I'll add a small free PrintTo next to each struct. For NameCase it streams the path; for the others it streams the label. I prefer this to an operator<<, which would be visible outside the tests and could be picked up unintentionally. I also prefer it to a custom name generator for INSTANTIATE_TEST_SUITE_P, which only changes test names and would need labels sanitized to valid identifiers. A label or path could still be null, which would break streaming; the cases need a look to confirm every one sets the field. To check the result, I'll force one case to fail and see its label in the output.